The engine fuzz target builds a brand-new sprite engine, with its surfaces, for every input. Under the sanitizers that costs more than most inputs do, so throughput is poor. I want engines reused across inputs, one per resolution and scaling setting. Each input must still behave exactly as it would on a new engine, and whatever an input allocates must be released within that input so the per-input leak check stays meaningful. Loading the bank a second time should become an input choice, selected by option bit 3, instead of happening on every input.

Today each input creates a TSpriteEx with make_unique. The harness turns full screen off, picks a resolution from options bits 0-1 (value 3 repeats 640x480) and sets fixed scaling from bit 2. It names the bank twice, as "fz" and "FZ", and calls Loaded. On failure it accepts either ssTerminate or ssPlain. Otherwise it calls Paint, expects ssNormal, pauses, and calls RealizeBank(0). If that fails it expects ssTerminate and runs DrawAndHit. If it succeeds it runs CheckTable and DrawAndHit, then always realises the bank a second time and, if that succeeds, checks the table again. The whole engine is destroyed at the end of the input.

The cost is in construction. Building the engine and its surfaces outweighs most inputs, and a fresh block that size under the sanitizers means fresh pages to zero. So I keep engines alive across inputs. Simply holding onto the unique_ptr isn't enough: an engine the bank stopped still has to be rebuilt, and a new heap block would bring the page cost back. Instead I give each engine fixed storage of its own and build into it with placement new, destroying it in place and reading it back through std::launder. The pages stay mapped between engines. Option value 3 folds to 0, so six slots cover three resolutions times two scaling settings.

A kept engine has to look new to the next input, so that Loaded and RealizeBank take the same paths. After a successful input I release the banks, clear every pattern record the banks used (bounded by kPatternCount), and zero each bank record's name and fields. That also returns the surfaces, rotation sheets and runs within the input, which is what the fuzzer's leak check needs. This relies on ReleaseBanks, FBankData and FPatterns being reachable from the harness. I still need to confirm that, and that those are really all the state a load touches.

Some banks stop any engine regardless of screen: a .sp4 the reader refuses and a picture the loader refuses. Sending those to a kept slot would only force a rebuild. So I probe first with engine::readBankFile and plat::loadBitmap8. For a bad .sp4, a throwaway probe engine must have Loaded report a failure, in either ssPlain or ssTerminate. For a bad picture, the probe is built with the smallest screen (index 1, 320x240), since the refusal comes before the screen matters. The full load path must then return false. The probe is reset afterwards. This needs the bitmap loader header and the string and vector includes.

Engine state changes one check. A Loaded failure may leave ssPlain only on a fresh engine. A kept engine has already been painted, so there only ssTerminate is valid. Paint, the ssNormal check and SetPause likewise happen only on the first input a slot sees. When the load returns false, the slot is reset and rebuilt the next time that setting comes up. The second realise now runs only when bit 3 is set, and the header comment should document that bit.

To test this, feed inputs that stop an engine, then inputs for the same setting, and confirm the slot is rebuilt and passes the fresh-engine checks. Run good inputs back to back on one setting: the table checks must pass each time and the leak check must stay quiet. Check that bad .sp4 and bad picture inputs land on the probe and never touch a kept slot.